The meter's twelve-byte reply layout is described separately in too many places. The frame class has its own slot constants, the reading decoder hard-codes slots 2 and 3, and the simulator and tests each build replies their own way. I want one shared description of the layout that every part uses, so they cannot drift apart.

Right now decodeReading reads the function code from slot 2 and the range code from slot 3 as bare numbers. It takes its digit range from ReplyFrame::firstDigitSlot and lastDigitSlot. The poll cycle uses ReplyFrame::slotCount. The simulator's meterReply separately knows that a reply is 137, F, R, 0, 0, five digits, 0, 0. I plan to move that knowledge into one protocol header, probably meter/meter_protocol.h. It will hold kFunctionSlot, kRangeSlot, kFirstDigitSlot, kLastDigitSlot, kReplyLength and meterReply. ReplyFrame drops its own constants and includes that header. The decoder then names the function and range slots instead of using 2 and 3. I prefer this to keeping the constants on ReplyFrame, because the simulator builds byte vectors and has no business depending on the frame's string slots.

The decoder's behaviour must not change. It still copies the digit slots into valueText before any check, and it still returns false when a digit slot is above '9' or below '0'. Every other user of the old ReplyFrame members has to switch over too: the poll cycle, the frame's slot table, the hostile-device test and the poll-cycle test, whose fake port can then build on the in-memory meter. The tests should pin down that a reply built by meterReply decodes to the expected function, range and digits. They should also check that out-of-range digit bytes are still rejected.